Each redraw of the time graph reads a signal's visible window from the sample store into a buffer that the store allocates. The graph control then copies those values into its own plot, and the buffer is freed. With long windows, every refresh allocates and copies a large array for no reason. The read values should go straight into storage the graph plot can keep. The result has to be exactly what a normal read gives: same count, same spacing, same values, same success or failure.

Today grRefreshOSC calls dtRead, which hands back a buffer through a double**. drawTimeTrace passes that buffer to ui::plotWaveform, which copies it into the plot, and the buffer is freed afterwards. The graph side now has shared plot values: shareValues, plotSharedWaveform, and a plotStorage pool that reuses long-trace storage once no plot holds it. The store therefore needs a way to read into memory the caller chooses, so the vector from plotStorage can be filled and handed over with no copy.

I want a sibling to dtRead, not a change to dtRead itself. dtRead keeps its signature for other callers, and the new entry takes the room as a callback, ReadRoom, which is asked for n values and returns a pointer or nullptr. It should ask exactly once, before reading, so the caller allocates a single time and knows the buffer is final. If the callback returns nullptr, the read fails with 0 and sets the count to 0. The room may be larger than the delivered count, so the caller trims it. grRefreshOSC does this by resizing the vector to gr.readCount before sharing it.

The test has to cover every path dtRead takes with a small chunk size (2048) over 6000 samples: a direct read, a read running past the end, a window long enough to need the envelope, a whole-record read, and an interpolated read with interpOn set. In each case the values, count and spacing must match a plain read, and the room must be asked for exactly once. Filling the room with NaN first shows that the delivered prefix was really written. A second pass gives no room for each case and checks that the result is 0 and the count is 0.